The toolkit-independent model headers are scattered under UI-layer folders: form models sit in dialogs/model, document models in windows/model, and menu and rule logic in app/commands and app/rules. This makes the layering hard to see and enforce. Each group should live in its own top-level directory, and every include should be updated to match.

This file pulls SpectralLineDialogs from dialogs/model, and HooksFitSettings and StatusTexts from windows/model. Those headers hold model code, not wx widgets. Nesting them under dialogs/ and windows/ suggests they depend on the UI layer, and that blurs which code may include what. I am moving the directories themselves rather than adding forwarding headers at the old paths. Shims would keep both paths working, let stale includes pile up, and hide the layering I am trying to make visible.

The headers move as follows: dialogs/model goes to forms, windows/model goes to documents, app/commands goes to commands, and app/rules goes to rules. In this file only the three include paths change. Every other source that names these headers needs the same update, including the other window and reconstruction files. The build files and include directories probably need a look so the new top-level folders resolve. The real test is a clean full build with no leftover references to the old paths.